The program's user-facing English text is awkward and in places misspelled. It says "Are you sure to remove file: … ?", uses clumsy tooltips such as "Copy Password To Clipboard.", and elsewhere has "Waitting", "copyed" and "Entries!". These messages should read as correct, natural English so the program looks finished and is easier to understand. The tests that pin these strings must agree with the new wording.

The tools-window tests check the exact text the user sees. The generator's copy button hint is compared with "Copy Password To Clipboard.". The remover's confirmation is compared with "Are you sure to remove file: " + path + " ?". That question has a stray space before the question mark and an ungrammatical "sure to". The rewording is happening across the whole message table, so other questions become "Are you sure you want to …", the banner drops its "!", and "copyed" becomes "copied". To match, I expect the hint to read "Copy the password to the Clipboard". The removal question should read "Are you sure you want to remove file: " + path + "?", with the question mark directly after the path.

These tests compare whole strings, so they fail until the default messages change in step. I keep each expectation exact rather than using substring matches. That way a later regression in spacing or punctuation is still caught. The other checks in these tests stay as they are: the file filter, the filter index, the success info text and the empty warnings list. The pattern strings presumably come from the message defaults, which still need a look to confirm the path substitution yields no leftover space.